The start-up benchmark compares only two things: the full program and a bare Qt window of the same size. That tells us how far we are from bare Qt, but not how much of that gap comes from the program's own application object and its splash screen, which any start must pay before the main window appears. I want a third measurement, run in the same rounds and reported as a median with its ratio to the bare window. It should act as a floor: the fastest start that still shows the splash first. The comments should also describe the bare window accurately.

Today the benchmark forks this same executable with `--full` or `--bare`. It times each child until the child reports through a pipe that its window is painted, and prints the median of each kind and their ratio. `startBare` builds a plain `QApplication` and a `QMainWindow` fixed to `kMainWindowSize`, paints it and reports. Its comment says the window has its menu bar included. Nothing in that function asks for a menu bar, and I believe `QMainWindow` only creates one when `menuBar()` is called. So the bare window is really empty, and I will correct that comment and the file header to match.

The question I can't answer now is how much of the program's time is fixed cost that the splash-first design imposes. I'll add a third kind, `startSplashOnly`. It builds the program's `daywick::ui::Application` instead of a bare `QApplication`, creates the splash (`daywick::TForm5`, whose name is unclear but which comes from `SplashWin.h`), calls its `showPainted()` and then `release()`. After that it shows and paints the same empty `QMainWindow` and reports. Ending on the identical bare window keeps the endpoint comparable with the other two kinds, so the difference from `--bare` is purely the application object plus splash. I prefer this to timing the splash inside the full program. An in-process timer would miss the loader and process start that the pipe method already counts, and it would not give a number on the same scale as the others.

Some details need care. The splash is allocated with `new` and never deleted here, so I rely on `release()` handing off or scheduling its own deletion. I still need to check that this matches how real start-up gets rid of the splash; if it did not, the measurement would not match what start-up really pays. I also need to confirm that `daywick::ui::Application` takes `(argc, argv)` the way I'm calling it. It probably does, since `startProgram` already uses it. The window is constructed before the splash is shown. That should not matter much, because construction of an empty `QMainWindow` is cheap and it is not shown until after the splash is released.

In `main`, the new flag is dispatched alongside the other two. Each round now runs full, bare and splash in turn, so drift in machine load spreads over all three. The warm-up still runs only `--full` once. That should warm the shared libraries for all kinds, because they are the same executable. The existing summary line stays as is, and a second line prints the splash-only median and its ratio to the bare median. The header comment's usage text grows to list the third option.

To check it, I'll run `--splash` alone under the display and confirm it exits 0 and writes to the pipe, so the parent does not hang waiting. Then I'll run a few rounds and see that the splash-only median falls between bare and full. A value above full would mean the splash path here differs from real start-up.